The `HostColumnsWithTextsOfTheirOwn` test in the row-assembly suite ends with a long run of near-identical value checks. Changes to the decimal-places setting are scattered between them. When one check fails, the report does not say which column or which decimal setting was in force. Each check also silently depends on the order of the earlier setting changes.

I want the same expectations kept, but written so that each case states its own column, input, decimal setting and expected text, and a failure names them. This makes the checks easier to read, extend and diagnose, in line with the tidier tests elsewhere in the suite.

Right now the test sets the date format to "yyyy-mm-dd hh:nn" and then makes about twenty `EXPECT_EQ(Value(column, Variant(...)), text)` calls. It calls `config.SetNumDecimalPlaces(0)` just before the column 32 check and `SetNumDecimalPlaces(2)` just before column 35. Every check after that inherits 2. A failure only prints the two strings, so telling column 10's code-7 case from its null case means counting lines. Moving a check also quietly changes its decimal setting.

I'll turn the checks into a local table. Each entry holds the decimals, the column, a `Variant` and the expected text, and a loop sets the decimal places for every case before checking. The decimal setting becomes explicit per row, and the streamed message gives column and decimals on failure. The date-format change stays where it is, outside the loop, because every case shares it.

I'm keeping the table inside this test rather than turning it into a parameterized suite. The cases rely on `when` and the fixture's `config`, and the rest of this change pushes shared setup into fixtures and small local loops too, as in the language fallback test.

The entries are written with plain literals such as `3`, `2.5`, `true`, `int16_t{3}` and C strings. They rely on `Variant` converting from each of these implicitly. The old code spelled `Variant(...)` out, so I need to check those constructors aren't `explicit`. I also need to check that `int16_t{3}` still selects the 16-bit overload, because the "Held" result may depend on that type.

The cases before column 32 get an explicit 0. Column 28's 2.5 still expects "2.50", so those columns presumably format independently of the setting. I still need to confirm that pinning 0 there matches the setting they actually ran under before.

The column 33 `true` → "-1.00" case moves up beside the other 2-decimal numeric cases. It still runs at 2 decimals, so its expectation is unchanged.

The test should keep pinning every existing expectation exactly:
- rounding of 1.005 to "1.01"
- "12." at 0 decimals
- empty text for non-numeric input to numeric columns
- the Yes/No and Printed/Held mappings
- empty results for nulls and out-of-range codes
- raw text for the 123456 case